While new, not-yet-saved equipment is being set up in the cost screen, the service locator should stay editable. The user should also be able to switch to the cost sheet and view another fiscal period's figures. In that view, adding costs and editing the description must stay blocked.

The test NewEquipmentTakesCategoriesBeforeItIsSaved already checks that, for unsaved equipment, service insert and delete are disabled while send-to is enabled. It does not say anything about the service locator or the cost sheet. I want the locator to stay writable, because it is how the user navigates. On sheet 3 the cost insert button should stay disabled, since there is nothing saved to attach costs to yet. Choosing "June 2023" in ?LOC:FiscalPeriodDescription should still reload the category list, so the fifth column header reads "2023 Quantity". Meanwhile ?EQH:Description must remain read-only on that sheet.

The production code probably locks whole groups of controls for unsaved records, so the enable/readonly logic likely needs narrowing so that browsing controls and the period lookup stay usable. That code still needs a look. The test should pin all four properties in that order, so that switching the period does not re-enable editing by accident.